This file in the velmora service drifts from the project's formatting rules. A one-line helper keeps its body on the same line as its signature. Several argument-parsing checks put the condition and the failure return on a single line that runs past the column limit. The path continuation in the default data directory wraps at a different point than the formatter picks. As a result, running the formatter produces noise, and later changes get unrelated whitespace churn mixed in. The file should match the formatter's output exactly, with no change in behaviour or messages.

The code works as intended. `real_getenv` just forwards to `std::getenv`. `default_data_dir` falls back to the HOME value, or "." when HOME is unset or empty, and appends ".local", "share" and "velmora". The `parse_args` branches for `--site-url`, `--cors-origin`, `--rate-limit` and `--access-token-ttl` each validate and call `fail` with a message. The only problem is layout. Those four checks pack the `if` and the `return fail(...)` onto one line that is too long. The one-line function body and the data-dir path wrap are not what the formatter's configuration produces. I'll make the file match that output rather than hand-tune it, so that a later format run is a no-op.

I'll move each long `return fail(...)` onto its own indented line under its `if`. I'll keep the braceless single-statement form that the surrounding branches already use, instead of adding braces. Braces would be a style change beyond what the formatter does, and they would make these branches inconsistent with their neighbours. `real_getenv` gets its body on separate lines. The `default_data_dir` expression rewraps so that "share" moves onto the first line and only "velmora" continues. Nothing about token order changes. The message strings, the bounds passed to `parse_int` (1 to 10'000'000 and 60 to 86400), and the checks passed to `valid_origin` stay exactly as they are, and I need to be careful not to touch them while rewrapping.

Other files may need the same treatment. Whether the formatter config itself changes still needs a look. Because this is purely whitespace, no new test is needed. The existing parse tests should keep passing unchanged, especially any that assert the exact failure messages and the default data directory fallback path. A formatter check in CI, if one exists, is the real guard here.